Strict JSON parsing for model replies lives in the LLM module, while session log lines are checked by a separate parser that applies similar rules. I want one shared strict parser that chat, embedding, judge and session code all use, so the rules cannot drift apart.

Today `read_chat_response` parses the body with `parse_strict_json` and reports type mismatches through `json_kind`. Both come from the LLM-specific strict JSON header. The embedding reader and the judge's `read_record` use the same pair, and `parse_json_line` in the session code has its own parser. It rejects trailing text, duplicate members, nesting deeper than `kMaxJsonDepth`, and a leading byte-order mark. I am moving the strict parser into a util header as `parse_json_exact`, with `json_kind_name` beside it. Session passes its depth limit and duplicate rejection as options. The LLM callers, including this one, use the defaults.

In this file the work is only the include and the two call sites. The "{}: invalid type: {}, expected {}" format and the decoding-error wrapping stay the same. One thing still needs a look: whether the default options match what `parse_strict_json` enforced before, especially for duplicate keys and depth. The kind names may also have changed, which would alter the message text. A test should feed malformed, trailing-text and wrongly typed chat bodies and check that the error text stays the same. Any remaining users of the old header need a look too.